The library gives no way to list the ten element property tables from outside. The CLI declares its own elementTables() to get them, and each table stays private to its class's source file. The library should expose all ten tables in shared-slot order, CCommandButton through CShape, so the CLI and other callers can use one authoritative list.

Today each element source file, CShape's among them, keeps its ElementTable in an anonymous namespace as kSpec and only passes it to the Element base constructor. Nothing outside that file can reach the table without building an instance. The CLI header declares elementTables() in palvex::cli, commented as the ten tables in shared-slot order. How that list is filled is unclear and still needs a look. Either way, the order and contents live apart from the classes that own the tables.

I'll give every element class a static classTable() that returns a reference to its file-local constant, and I'm renaming kSpec to kTable to match. Building a default instance just to read its table would also work, but it allocates and is indirect. A static accessor keeps the constexpr table private and stable.

The elements module then needs elementTables() in palvex itself. It returns a static array of ten pointers in the same order the CLI documents. The CLI header drops its own declaration, pulls the function in with a using-declaration, and includes elements.h. The old CLI definition probably has to go. A test should check that the span has ten entries in that order, and that each entry is the same object as the table held by a freshly created instance.